The grouped record view should come back exactly as the user left it after refill(): groups they expanded stay expanded, groups they collapsed stay collapsed, and the selected group row stays the one selected. Losing that state on every refresh is disorienting.

GroupedRecordModel is about to report Qt::ItemNeverHasChildren for every child row (nonzero internalId) and for any group whose first column has no rows. That lets the tree lay out long lists without asking each row whether it is expanded. But that shortcut sits close to how the tree tracks expansion, and nothing yet pins what refill() does to that state or to the selection. I want a test that catches it if a refill ever starts dropping either one.

The test collapses the "Harbour lights /" group, expands "Tide tables.", and selects the row that groupWith finds for "og signals." with ClearAndSelect | Rows. It then calls refill(). It asserts that "Tide tables." is still expanded, that "Harbour lights /" is still collapsed, and that selectedRows() holds exactly one index equal to that same group. Checking the count guards against stray extra rows being selected. Looking each index up again after the refill tests that the state is restored by identity, not by stale indexes.